Scripts can ask the engine to load screens, definitions, resources, templates, text, particles, effects and other scripts. Each path is checked first to make sure it lies inside the game folder, because a screen and its script may come from a download. The check works out where the path really leads, but then throws that answer away. The loader is handed the raw path and resolves it a second time, and that second resolution could lead somewhere else. The file that gets opened should be exactly the one the check approved. Separately, the refusal message wraps the path in bare quotes. It should quote it the same way other error messages now do.

Today IsInsideGameFolder declares its own local `resolved` string and passes it to platform::ResolveInsideGameFolder. If that call fails, it reports the refusal. In every case it returns only a bool. Each wrapper then calls its loader with the original `path`: LoadControlTreeFromScript, LoadDefinitionsFromScript, LoadResourceFromScript, LoadTemplateInsideGameFolder, LoadTextFromScript, LoadParticlesFromScript, LoadEffectsFromScript and RunScriptFromScript. So the path is judged in one form and opened in another. Whatever the loader does to find the file happens separately from the check and after it. Nothing ties the approved location to the opened one.

My fix is to let the caller keep what the check produced. IsInsideGameFolder takes `resolved` as an output parameter. Each wrapper declares its own string, and on success passes that string to its loader instead of `path`. I could instead have each loader resolve and check on its own. But the program's own calls into those loaders are deliberately not checked, so the check belongs at the script boundary. One helper with an out parameter keeps the eight wrappers uniform. It also keeps the refusal wording in a single place.

For the message, I switch the bare `" \"" + path + "\" "` to QuoteValue(path) and add the QuotedValue include. That matches how other refusal messages are being written, for example the cut-scene reader and the game-file-path reader. A path containing quote characters or odd bytes then reads the same way in every report. The rest of the sentence stays as it is: the `what` label, the refusal text from the platform call, and "and is not loaded".

There are a few edge cases. The loaders now receive the resolved form, which may look different from what the script wrote, perhaps absolute rather than relative. That form will show up in any errors they report. The loaders and RunLuaFile probably handle that form fine, but it needs a look, especially for anything that derives a base folder or caches by name. On refusal, `resolved` may hold partial content. That does no harm, because no loader is called in that case.

A test should pin down three things. First, a script loading a file inside the game folder reaches the loader with the path the check resolved. Second, a path outside the folder is refused: the loader is never called, and the report names the file through QuoteValue together with the refusal and "and is not loaded". Third, a path containing a quote character appears quoted in that message. One test per wrapper, or a table covering all eight labels, guards against any wrapper that still passes the raw path.